Permission-based tests are silently skipped when the suite runs as root, which is common in containers and CI. The check that a directory its user may not enter is not reported as existing is wrapped in a root guard, and the read-only database test skips itself. These cases should always run and actually assert their behaviour, whatever user starts the test binary.

Today the directory-permission check sits at the end of the DirExistsLeavesTheCurrentDirectory fixture test. It creates LOCKED with only owner_read and asserts that DirExists returns false only when geteuid() is not 0. As root the permission bits are ignored, so that assertion never runs. The read-only database test in the other file has the same problem: it calls GTEST_SKIP when access() still grants W_OK. Neither test fails, so the missing coverage goes unnoticed. I want one shared helper, zintu::testing::runUnprivileged from support/unprivileged.h, that runs a lambda as an ordinary user. Both tests can then assert without conditions, and the database test becomes an ASSERT_NE on access() instead of a skip.

I move the locked-directory case into its own test, DirExists.ADirectoryItsUserMayNotEnterDoesNotExist. The fixture's directory was probably created by the privileged process, so the body makes its own directory with mkdtemp under temp_directory_path and creates LOCKED inside it. It asserts that LOCKED is reported missing and that its parent is still reported present, so a blanket false cannot pass. It then restores owner_all on LOCKED before remove_all, because otherwise the cleanup may fail. How the helper drops privileges still needs a look.